When a port's link goes down while GID_FT or GFF_ID queries are still with the switch's name server, the generic services module tries to recognise their late answers. It does this by remembering the fc4MemAddr keys of the forgotten requests. The trouble is that a key can be reused once the link comes back. A stale answer can then match a fresh request's block, or a current answer can be mistaken for a stale one. Late answers should instead be told apart by which life of the link they were made for. The way they are dropped and reported should match how the other FC-4 services handle stale work after a link drop or logout.

Today INIT_FCGS calls forget_open_requests. That walks the request blocks and pushes the fc4MemAddr of every busy CT_GID_FT or CT_GFF_ID block onto forgotten_, and then reset_service clears the pools. Later, answered_block looks the answer's key up in the live blocks first. Only if the key is absent does it check forgotten_, erase the match, warn and delete the answer. That order is the weak point. After the link comes back, a new query can be given the same fc4MemAddr as a forgotten one. The old answer then finds the new block and is handled as the new query's reply. The genuine reply afterwards finds no live block, finds its key still in forgotten_, and is dropped as the answer to a forgotten request. Matching by key cannot tell two lives of the link apart.

The other services already carry a state epoch for this. The extended link service stamps requests with the address epoch and checks them with drop_if_stale. FcScsi keeps a pair_ epoch, ends it on link down, logout and new login, and checks it in send_fcp_cmnd. I want the same shape here. I give FcGenericServices a StateEpoch link_ whose label I build in activity() after locate(), from site_->port()->fullPath(). The label string lives in the member linkWhat_, because set_what takes a const char* and must not point at a temporary. INIT_FCGS calls link_.end("link down") in place of forget_open_requests. proc_gid_ft and proc_gff_id stamp the outgoing GOT_ message with a linkEpoch parameter holding link_.current(). The name server has to pass that parameter back on its answer. I still need to check that it does, or that the answer is the same message returned, because answered_block will read answer->par("linkEpoch") unconditionally.

answered_block then checks staleness first, calling drop_if_stale with StaleWork{answer->name()} and ERROR_BANG. If the answer is stale it is deleted and nullptr returned, before any key lookup, so a reused fc4MemAddr can no longer capture it. A current answer must find its block; if it does not, that is a real fault and the run still stops with missingText. The forgotten_ vector and forget_open_requests go away, and the header swaps vector for string and StateEpoch. The header comment also needs rewording. I also need to check that the acc_gid_ft and acc_gff_id callers still treat nullptr as "already dropped" and do not touch the deleted answer.

Edge cases to consider. One is an answer that arrives after two link drops; the epoch covers it, where the old list only did so by accident. Another is an answer arriving before the first INIT_FCGS, where the epoch is unchanged and it is current. A third is reset_service leaving blocks that a current answer then fails to find, which should still error.

A test should pin down the reuse case. Drop the link while a GID_FT is pending, bring it back, and issue a new GID_FT that gets the same fc4MemAddr. Then deliver the old answer followed by the new one. The old answer should be dropped through the stale path and the new one should complete normally. A second test should check that a current answer with no block still stops the run with the missing text.